Saving a .DIG recording today first builds the whole converted file in memory and only then writes it, so a long capture briefly needs a second full copy. The file should be written out in pieces instead, while a failure such as a full disk still leaves any old file untouched.

Today the PendingFile constructor takes the complete QByteArray, opens a QSaveFile, writes it in one call and flushes. WriteRecording calls sigrok::PlanesFromSamples to turn the sample words into planes before handing them to WriteRecordingFile, so for a long recording the planes exist whole next to the samples. I give PendingFile a second constructor that takes a generator: it fills a piece and returns false once none are left. The existing byte-array constructor delegates to it with a one-shot lambda that wraps the bytes through fromRawData, so it makes no copy. The open, the write of every piece, and the explicit flush each call Fail(), which keeps the full-disk protection the comment describes.

A new WriteRecordingFileFromWords fills planes in chunks from the words, and WriteRecording uses it. The test checks 0, 3 and 2^20+5 words to cover the chunk edges. It also checks that a write that hits a size limit raises EFileError and leaves the old file unchanged.